A tiny PDF can declare an enormous trailer /Size, or object numbers just under the hard limit, and make the reader allocate an xref table of hundreds of megabytes. The allowed object number should scale with the file's actual size, so a few kilobytes cannot cost gigabytes. Such a file should still open through repair.

Today loadXref only checks the trailer Size against PDF_MAX_OBJECT_NUMBER. The object scanner in repair and repairObjStm use the same constant for object headers and for numbers inside object streams. That constant is a hard limit independent of the input. A few-kilobyte file with /Size 5000000 passes the check, and the table is then sized from it. The fix is to make the limit depend on the bytes we actually have: at most 16 numbers per byte, never below 1,000,000 so small legitimate files keep headroom, and never above the hard limit.

I'll record the source length in a fileSize field. A measureSource helper seeks to the end and reads tell(), and falls back to 0 if that fails. That gives the 1,000,000 floor. I call it at the start of loadXref and in repairXref before seeking back to start, because the seek to end moves the stream position. A maxObjectNumber() accessor then replaces the constant everywhere the constant was used. Keeping a single helper means the scanner, repairObjStm and the trailer check cannot drift apart. The test should cover both 2147483647 and 5000000 on the sample document. Each should produce a load error mentioning Size, followed by repair to an 11-entry table.